Several sources in the UI layer, including the player book window, no longer match what the project's code formatter produces. Constructor initializer lists sit one per line, a button caption table is hand-aligned into columns, and long dialog calls are wrapped in two different styles. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame less useful. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The book window's code works, but its layout is not what the formatter emits. The `BookWindow` constructor lists each member initializer (`m_session`, `m_platform`, `m_language`, `m_model`, `m_table` and the rest) on its own line, while the formatter packs them onto as few lines as fit the column limit. In `retranslate()` the `captions` array of button and `Text` pairs is aligned by hand into three columns, and the formatter puts one pair per line with continuation indentation instead. The two file dialogs are wrapped inconsistently. `askExport` breaks `getSaveFileName` after the second argument. `askImport` breaks right after the `=` and indents the entire `getOpenFileName` call. None of this changes behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is simply that these lines were written or edited without the formatter being applied. Other UI files have the same drift: `Form1`, `KeepDialog`, the label and button helpers, the clipboard struct, the book test and the book text constants. Their include orders are unsorted, short `case` labels are split across lines, and trailing comments are over-aligned. I could adjust the formatter settings to match the existing hand layout instead. But the existing files are not consistent with each other, so there is no single hand style to encode. Accepting the formatter's output is the only choice that makes the whole tree stable under one run.

So I run the formatter over the affected files and keep the result as it comes out, with no hand tweaks that a later run would undo. For the captions table, the one-per-line form is longer, but it is what the tool emits, and any hand alignment would be lost the next time the file is formatted. I want no edits mixed in besides whitespace and line breaks, and in the other files the include reordering. That keeps the change easy to review as purely mechanical. Include reordering is the one spot with any risk, since headers that depend on inclusion order could break. So the build needs to succeed after the reorder.

There is nothing behavioural for a new test to pin down. What matters is that the project still compiles, that the existing tests pass unchanged, including the `Form1BookTest` cases that exercise this window, and that a second formatter run over these files yields no further edits. That idempotence is the real check that the files now match the formatter.